Several places that read or write a user-chosen file each open it without waiting, check its status, turn away anything that is not a regular file and close it again. The request body file is one of them. These copies have drifted apart: only the export writer asks that no controlling terminal be acquired, and each turns the same failures into errors its own way. The request body file should be opened and refused exactly like the others, with the same messages for a missing path, a folder or a named pipe, and without stalling the UI thread.

Today open_body_file opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot hold the UI thread. A failed open becomes open_failure_text(errno, path). A failed fstat is logged as "Failed to stat file" and leaves the error empty. A non-regular file is closed and reported with EISDIR for a folder and 0 for anything else. Only then does it fdopen the descriptor and hand st_size to CURLOPT_POSTFIELDSIZE_LARGE. The file-reading, import and export code repeats the same open, stat and close dance, so I am moving open_body_file onto the shared open_regular_file from store/file_io.h instead of keeping another copy.

The result carries separate open_error, examine_error and folder fields, so I can map them back onto the current behaviour. I check examine_error first and keep the existing log line and empty error. The helper only sets examine_error after a successful open, so the order causes no conflict. When the file is not usable, open_error wins if it is set, then folder maps to EISDIR, and otherwise 0 gives the not-a-body text. The helper already closes the descriptor whenever it does not return one, so every manual close on the failure paths goes away. The new open adds O_NOCTTY, which is harmless for a read. The descriptor stays non-blocking after fdopen, as it is now. The size now comes from file.info.

Tests should cover four cases. A missing path should produce the open-failure text for ENOENT. A folder should give the EISDIR text. A FIFO with no writer should return at once with the non-regular text. A regular file should be posted with its exact size. The other callers that now share the helper probably deserve the same checks.